When a report is previewed and the user chooses to save it as PDF from the print dialog, the proposed file name is the report's raw title. Titles often contain dates with slashes, colons and words like "Tous/Toutes", which Linux or Windows refuse in file names. The proposal is then broken or silently split into folders. An empty title proposes nothing useful. The dialog should always suggest a valid, readable file name derived from the title. If the title gives nothing usable, it should fall back to a plain generic name.

Today previewReport sets the printer's document name to the title only when the title is not empty, and passes it as is. The print dialog proposes that name for a PDF file. So a title like "Élèves 01/09/2026 : Tous/Toutes" yields a path with slashes, and a colon that Windows rejects. An empty title leaves the doc name unset. I want a small helper that turns any title into a file-name-safe string. previewReport should then always set the doc name through it. That way the dialog has something sensible even for an empty title.

The rules: each of < > : " / \ | ? * becomes a dash, and control characters (below 0x20 and 0x7F) become a space. I then simplify the whitespace. Windows strips trailing dots and spaces, so I trim those. File systems limit bytes, not characters, so I cut while the UTF-8 size exceeds 200. That leaves room for the ".pdf" extension. When cutting I drop two code units if the last one is a low surrogate, so I never leave half a pair. I trim again after each cut. If nothing is left that is a letter or digit, I return "document". Windows also reserves CON, PRN, AUX, NUL, COM1-9 and LPT1-9, alone or before a dot. A case-insensitive match on that prefix gets an underscore inserted right after the reserved word.

I could have used a single regular expression replacement for the forbidden set. But the loop keeps the two replacements (dash versus space) explicit and cheap. I'll expose the helper so tests can call it directly. They should pin down dates with slashes, a colon, an empty or punctuation-only title giving "document", and trailing dots. They should also cover "con.txt" getting its underscore, and a long title of accented characters or emoji staying within the byte limit without a broken surrogate.